The platform library knows too much about the game. Every program that sets up the SDL backend, including the desktop entry point, the timer bench and the tests, gets the game's embedded resources through a platform function, `zplat::GameModule()`. The headers are also spread across `core/` and `sdl/` subdirectories. The platform layer should have no tie to one game's resources. The game's module should come from the game's resources side, and callers should reach the platform through flat headers. This matters because, as things stand, the platform cannot be built or reused without the game's assets built in.

At present the SDL backend test builds its backend with `zsdl::SdlBackend(zplat::GameModule())`. It registers its window class with that module as `hInstance`, creates the window against it, and looks up the minimised-window icon "ICON_1" with `zplat::FindResourceIn(zplat::GameModule(), ...)`. It includes `platform/core/core.h`, `platform/core/resource_decode.h` and `platform/sdl/sdl_backend.h`. So the game's own module is exposed as part of the platform namespace and its headers, and that ties the platform to the embedded resources.

I'm moving the module to the resources side as a free `GameModule()` declared in `resources/game_module.h`. The platform keeps only the generic lookup and decode calls: `FindResourceIn`, `DecodeIcon`, `RES_ICON`. I could leave a forwarding `zplat::GameModule` behind, but that keeps the dependency alive under the old name, so every caller switches instead. In this test the change is purely mechanical: the backend install, the window class, `CreateWindowExA` and the icon lookup all use `GameModule()`. The include list moves to the flat `platform/resource_decode.h` and `platform/sdl_backend.h`. It also gains `platform/window_inspection.h`, probably because whatever the test reads about windows used to arrive through `core/core.h` and now needs its own header. That is worth checking when it compiles.

The same rename runs through the desktop `main`, the timer bench, the session support and the start-up tests. The game-module test loses its `ZORVAK_HAVE_GAME_MODULE` guard and reads the script through `rcscript::ReadScript`. Build files and anything else still including the old `core/` or `sdl/` paths need a look. No test behaviour should change. What has to stay pinned down is that the icon decoded from the game module still matches the minimised window's drawing, and that `GameModule()` gives back the same non-null handle on every call.